Some lines in the gateway's command-line entry point, and in nearby gateway sources, run past the project's line-length limit or squeeze a body onto one line. This makes them hard to read and shows up as noise when a formatter runs. The code should be brought into the standard formatting with no change in behaviour, so that later real changes produce clean diffs.

In `Run`, the `--upstream` branch puts its `if (!upstream) return UsageError(...)` on one line that is too long. The "Gateway listening on 0.0.0.0:" output statement also wraps at a point the formatter would not choose. I am only reflowing these lines. I will move the early return onto its own indented line, and let the stream chain break after `settings.upstreamHost`, which is where the column limit falls. The message text and its order stay byte-for-byte the same.

The same pass touches other sources. The one-line `Gateway::~Gateway` body gets expanded, and the `UpstreamAddress` declaration is wrapped with its parameters aligned. I am not refactoring anything here, for example by pulling a helper out of `Run`, because that would mix logic with layout. Nothing new needs testing. Existing tests that check the usage-error text and the listening line should still pass unchanged, and that is enough to confirm nothing moved.